Two fuzz harnesses each carry their own hand-written stub of the GUI window interface. One is a completely silent window; the other is a checking window whose only real behaviour is in updateScene and the show*Scene methods. Both repeat the same long run of empty overrides. Whenever a pure virtual is added to or renamed in the window interface, every harness has to be edited in step or it stops compiling. I want one shared do-nothing window for the fuzzers, so that a harness states only the behaviour it actually cares about.

In this harness, an anonymous-namespace SilentWindow derives from quilex_gui::WindowImp and passes nullptr to its base. It overrides every virtual with an empty body: scene control, the show*Scene family, version and electrode callbacks, reserved1 and reserved2. LLVMFuzzerTestOneInput builds one, sets x_electrodes and y_electrodes through settings(), and hands it to CoreNormal and the other cores. The multi-parser harness's CheckingWindow repeats most of those same empty overrides word for word. The real content is updateScene calling check, and the show*Scene methods calling show. Two copies of the same long list drift apart as WindowImp changes.

I am moving the silent stub into a shared header, silentwindow.h, as fuzz::SilentWindow. This harness then only includes it and instantiates fuzz::SilentWindow. The direct windowimp.h include can go, probably because the new header pulls it in. CheckingWindow derives from fuzz::SilentWindow and keeps only updateScene, the show overrides and its feeding/m_current state. That means the base's overrides must stay virtual and non-final, and its default constructor must still pass nullptr to WindowImp. Its constructor disappears, so it relies on the base's default constructor. I prefer a shared base class to a macro or a generated list of stubs: it is ordinary C++, and the derived class overrides exactly what it cares about. Unqualified State in CheckingWindow still has to resolve, so whatever using-directive that file relies on needs a look.

Nothing observable should change. The silent window still swallows every call, and the checking window still checks on the same calls. So a test only needs both fuzzers to build and to run a few seeds without new failures. The build rules for the fuzz targets may need the new header's directory on their include path. That is worth confirming.